Building a table on several threads keeps costing page faults on every table after the first. Each batch allocates about a hundred small column buffers from the heap one by one. When a part is built on a worker thread, those buffers land in that thread's malloc arena. Freeing the table on the calling thread then lets glibc hand the memory back to the system, so the next table faults it all in again. Small buffers should stop bouncing between arenas and the system like this. Every buffer must still start on a 64-byte boundary, and no two buffers may overlap.

Today `fill` gives each column of a batch its own `ColumnBuffer`. Each optional column gets validity bytes. Each text column gets an offsets buffer plus a data buffer sized from `text_totals` or `text_prefixes`. Each date, int64 or decimal column gets a data buffer. Map columns get theirs from `start_map`. Every one of these goes through the `ColumnBuffer(size_t)` constructor, which takes a kept block or falls back to the heap. Most of these buffers are far smaller than a huge page, so they come from malloc on whatever thread fills the part. The comment I am about to write puts the cost at around 3,800 faults for a 50 MB table: glibc trims the worker arenas once the caller frees everything, and the next table has to fault those pages back in.

My plan is to make one allocation per batch for all buffers under `kHugePageBytes` and hand out pieces of it. I considered making every buffer a kept block, but a hundred tiny buffers each holding a huge-page-sized block would waste memory. Tuning malloc's trim behaviour globally is outside this code's reach, and it would affect unrelated allocations. Buffers at or above the huge-page size already do well as kept blocks of their own, so they stay as they are.

This needs a few supporting pieces. `ColumnBatch` gets a `storage` buffer that owns the bytes. `ColumnBuffer` gets a way to wrap a pointer it does not own. `FreeColumnBuffer` gets an `owned` flag so that a share frees nothing when it is destroyed. Ownership works because moving a batch moves the `unique_ptr`, so the shares keep pointing at valid memory for as long as the batch lives.

The sizes have to be known before anything is taken from the storage. I will pull the size logic into a `buffer_sizes` helper and run `for_each_column` twice. The first pass counts the total, then the storage is allocated, and the second pass takes the pieces. Because both passes call the same helper, the counted total and the bytes actually taken cannot drift apart.

A few edge cases need care. Each share's room is rounded up to 64 bytes so every buffer starts aligned, as Arrow recommends. That only works if the storage itself starts on 64 bytes, and I still need to confirm that the `ColumnBuffer` allocation guarantees this. Zero-size buffers are not shared and still get `ColumnBuffer(0)`, which is the same call as before. A batch with nothing shareable allocates storage of size zero, which probably behaves like the zero-length buffers already do. Map columns are left out of the count entirely because `start_map` sizes its own buffers. In sanitizer builds I will add a 64-byte gap after each share, poison the whole storage, and unpoison only each share's exact byte count. An overrun past a buffer's own size then trips ASan instead of silently landing in the next column. The validity `memset` uses `chunk.validity.size()`, and a share reports exactly the bytes requested, so that write stays within bounds.

The test should build tables from generated statements on 1, 2 and 5 threads. It should use both `kMaxBatchText` and a small text limit so that parts split into several batches. For each table it collects every non-empty buffer of every column and child, checks that each starts on a multiple of 64, and checks that after sorting each buffer starts at or past the end of the one before it. Requiring more than a handful of buffers keeps the test from passing vacuously. The existing value-by-value comparisons across thread counts should keep passing unchanged.